When a filled template repeats its detail row once per record, only totals lying below the block on the same sheet are widened to cover it. A sum above the block, one on another sheet, a defined name or print area, and the ranges of conditional formats, validations and charts that end at the detail row keep pointing at that single row. Every reference that ends at the detail row should cover the whole block, wherever it is written. Separately, saved workbooks carry no stored results for their formulas. Programs that read stored values instead of calculating therefore show blanks. Results that can be computed should be stored.

Today FillExcelDetailRows does the repetition itself. It calls InsertRows(r + 1, n - 1), then runs CopyRows for each new row and calls stepFill before each copy. After that it walks the formulas from row r + n to h + n - 1 across columns 1..w and passes each one through ExtendRangesOverDetailBlock. That is the whole fix-up. Anything above the block, to the side beyond column w, on other sheets, in defined names, in conditional-format or validation formulas, or in chart series keeps ending at row r. The filler has no way to reach those places, because it only holds a sheet editor.

The sheet editor interface should therefore own this as one operation. I'll add RepeatRow(row, count, lastColumn, eachCopy) to the editor. It inserts count - 1 rows, copies the row into each of them, and calls eachCopy after every copy so progress reporting still works. Then it grows every range ending at the row across the package. On the package side that means GrowRangesEndingAt per sheet (with an `own` flag for the edited sheet), GrowDefinedNames for names such as print areas and titles, and the same treatment for charts, tables and filters. A count below 2 must change nothing. For n == 0 the filler already clears the template cells and returns early, so n == 1 is the only such count it can pass.

The row itself is the subtle case. A formula on the detail row, such as E5 = SUM(C5:D5) or a running total, must not balloon over the block just because its range ends at its own row. Each copy already carries it, shifted line by line. So on the row itself I grow only ranges whose last row is absolute, like "$E$5". A merged area that starts on the row and reaches below it should re-anchor from the block's last row downward. If it simply stretched, it would swallow the copies.

For stored results I'll add StoreComputedResults on the package editor, meant to be called after the last edit. It writes a result for every formula EvaluateFormula can handle: sums, averages, counts, max, min, simple arithmetic and single references. DropFormulaResults must then spare those cells, so I'll track them in a set on the sheet. Array and data-table formulas get skipped. Workbooks using the 1904 date system are left alone, since date serials would be off. The function returns how many cells got a result. The Save comment needs updating to match. The filler will probably also want CellsExtentEmu for sizing pictures, so I'll declare it here too. Picture extents are capped at 1,000 columns and 10,000 rows of counting.

Tests should cover several things. A total above the block, a cross-sheet reference and a defined name should all widen. A relative on-row formula should stay per-row while an absolute one grows. The merge should re-anchor. On stored results, openpyxl with data_only should read the computed values, including cross-sheet ones and text. An uncomputable formula like LEN should come back empty, and the returned count should be exact.